The sample document's response spectrum function is named "SPEC". That name reads like a keyword or placeholder, not like a user-chosen function name. It should be renamed "RS1" so the fixture looks like a real model. The tests that look it up by name need to follow the rename, so they keep checking the same behaviour under the new name.

The sample document (kSampleDocument) lists one type-1 function, "SPEC", after the time-history functions TRAP, TRI and PER. The SampleHost tests name it in three places. NameListsFilterByType expects GetFunctionNameList(1, names) to return exactly that one name. FunctionsAnswerOnlyTheirOwnKind expects GetFunctionType to report type 1 and kind 0 for it. The same test expects GetTHFunctionFromFile to fail for it, because it is not a time-history function. Renaming the entry in the fixture to "RS1" means every lookup by the old name now has to use "RS1". Otherwise the list comparison and the type query break, and the negative GetTHFunctionFromFile check would pass only because the name no longer exists, not because the kind is wrong.

I am changing only the name, not the type or the absence of other fields. That way the count of 9 from GetFunctionNameList(0, names) and the type and kind expectations stay as they are. Updating the three test sites one for one keeps each assertion testing what it tested before. I will also search the other tests for the literal "SPEC" in case any still refer to it. Separately, the reader's header comment is being reworded to describe simdjson On-Demand, with an include reorder and an unused present() accessor dropped. None of that should change behaviour.